The settings loader and saver take a whole Notifier only to report their own complaints. Because of that, any caller that wants a quiet load has to write a do-nothing notifier of its own, as the station does. The settings-file calls should take a narrow notes channel instead. That channel should have a silent form, so callers never have to build throwaway notifier classes.

Right now LoadSettingsFile and SaveMulticastTimer take a Notifier&. Station::Open keeps a private SilentNotifier, whose Show and Ask do nothing, and picks it when options.settings_quiet is set. I want the settings code to take a SettingsNotes value from OutcomeWords. A default-constructed SettingsNotes stays silent, and SettingsNotesShownOn(notifier) passes notes through to a real notifier. Station then picks one of those two values, and the local class goes away. ListCommands is moving the same way with ListVoiceOn, so I'll follow that shape and not add another adapter class.

Every caller has to change. That includes ApplyKeepAliveChoice, the keep-alive wire test, the settings-file tests, and this dialog test, where the quiet FakeNotifier now gets wrapped. The tests should confirm that the wrapped notifier still gets exactly the same messages as before. A failed load should still show its single file error, and a good load or save should still show nothing.